When the desktop session asks the program to save its data, every window with unsaved changes acts as if the program were ending. "Yes" saves and closes the window, and "No" throws the edits away. A session save may be only a checkpoint, with the session carrying on afterwards. In that case "Yes" should save and leave the window open on its record. "No" should leave the changes untouched.

Today commitDataRequest runs SessionMayEnd, which calls SettleUnsavedWork. That calls settleBeforeExit on each window, and settleByAnswer only knows two actions, saveAndClose and dropAndClose. A checkpoint save therefore closes windows and discards work, the same as a real exit. I want one walk over the windows that is told what kind of settling it is doing. I'll add a Settling value, Closing or StayingOpen. RequestExit passes Closing, and the session handler, renamed SaveForSession, passes StayingOpen. settleByAnswer takes a set of actions and picks among them by the mode. On Yes while staying open it calls a plain save. On No while staying open it returns true and leaves the edits alone. Cancel still returns false, so the session is cancelled, and a checkpoint is reported as not saved.

For the stay-open save, both DocumentEditor and RecordWindow already do "save, then switch to edit mode" inline under their Save menu command. I'll pull that into saveAndStay and SaveAndStay, so the menu and the session path share one routine. I'll also rewrite the header comments to cover both modes.

Tests should pin down these cases:
- A StayingOpen Yes leaves the window open in edit mode with the record saved.
- A StayingOpen No keeps the edits and the window.
- Cancel in either mode returns false.
- A Closing settle behaves as it does now.